The main action button on the Mirror Phone page is still identified as a "launch" button, though it does more than launch a mirroring session. Give it a name that matches its broader role, and keep the keyboard tab-order test working so that focus order stays covered.

This test tabs through the Mirror Phone page and records the object names it visits. The list of modes counts as one tab stop. The test checks that the sidebar row comes first. The primary button must come after it and before mirrorResetToAuto, and mirrorResetToAuto must come before devicePicker. The test looks the button up by the object name "primaryLaunchButton". That name is tied to one specific action, launching. The button is being generalised, so its object name becomes "primaryActionButton". Once the widget's name changes, the test has to use the new string too. Otherwise indexOf returns -1, the "> 0" check fails, and the error message prints the visited list.

I am keeping the ordering assertions exactly as they are. The behaviour under test is the focus sequence, and the button's position in that sequence should not move. I only swap the name in both places where the button appears. I still need to search the rest of the project for any other use of "primaryLaunchButton", such as styles, accessibility lookups or other tests, and update those as well.